The benchmark baseline splices the raw table name from the table description into its INSERT … SELECT statement. Every table name that reaches SQL text should go through one consistent, dialect-aware reference. Then table names are handled the same way across the benchmark code, and an unusual name cannot break the generated statement.

In measure, the baseline builds "INSERT INTO %1 (%2) SELECT * FROM (%3) q ORDER BY %4" and fills %1 with def.name exactly as it is. The ORDER BY terms already go through c.dialect().orderTerm. The target table, though, is the one identifier here that bypasses any helper. Elsewhere the code is moving table names onto schema-checked paths: count resolves its name through schema::requireTable, and the floor restore now builds its insert with db::Dialect::insertSql. The baseline should follow the same rule.

I will wrap the name in the static db::Dialect::tableRef rather than quoting it inline or adding another arg step. That keeps the table-reference rules in one place. The column list and the SELECT text stay as they are. It is probably worth checking whether the names in columns need the same treatment later. A test should confirm that the baseline INSERT still runs on each backend and fills the right table in the requested order.